The library generator can now build a second library on the ICRU 90 data set alongside the ICRU 37 one. The accuracy test still checks only the ICRU 37 library against ESTAR, and it compares air with ICRU 90 only below 10 keV. Nothing checks the ICRU 90 library against ICRU Report 90 across its published range of 1 keV to 1 GeV. The accuracy suite should hold each data set to its own published reference, row by row, with the same tolerances. It should also print which data set each summary line belongs to, so the README figures can be traced.

Today the file has one parameterised test, EstarAccuracy. It takes each ESTAR reference table and computes the material with ComputeMaterialTables(TestCatalogue(), LibraryMaterial(name)). It then checks every row for collision, radiative and total stopping power, csda range, radiation yield and delta, and prints the largest deviations. A separate plain test, Icru90Accuracy.AirBelow10keV, walks reference::Icru90AirBelow10keV and compares the computed air rows against it. ICRU 90 data enters the file only through that one air check below 10 keV. The other materials ICRU 90 re-evaluated, and air above 10 keV, are never checked.

What I need is the same row-by-row comparison, run once per data set against its own reference. The simplest way is to move the body of the ESTAR test into a free function, ExpectEveryRowWithinTolerance. It takes the reference table, the DataSet and the yield tolerance to use below 15 keV. LibraryMaterial then gets the data set as a second argument. I could have made the test parameter a pair of table and data set. Two small fixtures, each instantiated over its own table list, give clearer test names, though: EstarAccuracy over EstarTables, Icru90Accuracy over Icru90Tables. So I keep one fixture per data set.

The relaxed yield tolerance is the main difference between the two. ESTAR starts at 10 keV. The yield at 10 and 12.5 keV depends on how the radiative stopping power is extended below that first tabulated energy, which is why the 1.0 % allowance exists. ICRU 90 tabulates from 1 keV, so that extension problem should not arise there. I will pass YieldTolerance for ICRU 90 and 1.0 for ICRU 37, and drop the file-level YieldToleranceBelow15keV constant. The comment on that choice moves next to the ESTAR call. The printed summary gains a DataSetName prefix so the two lines for air or water can be told apart.

The old below-10-keV check still has a purpose. ICRU 37 air below 10 keV has no ESTAR rows, and its collision stopping power uses the same theory as ICRU 90. I keep that check and rename it Icru37AirBelow10keV.FollowsIcru90. The reference now appears to be a full Icru90Air table rather than a separate below-10-keV slice. The loop therefore has to stop at 0.01 MeV. I use a break on r.energy >= 0.01, which assumes the rows are in ascending order. That ordering should hold for the published tables, but it is worth confirming in ReferenceTables. The check keeps calling LibraryMaterial("Air") without a data set, so that default has to remain ICRU 37.

Other places need to change with this. The reference header has to expose Icru90Tables and rename the air table. LibraryMaterial in the test support needs a data-set parameter, with the old call still resolving to ICRU 37. DataSet and DataSetName need to exist in libgen. The README's quoted summary lines will pick up the data-set prefix. The header comment of the file should also describe both comparisons. I also rename the lambda argument from info to tested, which is just for readability.

What the tests should pin down is this. Every published row of every ICRU 90 table falls within the same collision, radiative, total, range, yield and delta tolerances as ESTAR, with no relaxed yield at low energy. The ESTAR comparison keeps its behaviour exactly, 1 % yield allowance included. ICRU 37 air below 10 keV continues to follow ICRU 90. Test names stay one per material per data set, so a failure points straight at both.